A tablet's busy/idle state is a single flag that each batch simply overwrites, so when two batches touch the same tablet (a retry started while another batch still runs, for example), the first one to finish marks the tablet idle while the other is still working on it. Steps from two batches can also run on one tablet at the same moment. Separately, installing a large APK fails as "tablet not responding": the tablet goes quiet while it installs after the transfer. Tablets should stay busy until every batch using them is done, steps from different batches should not overlap on a tablet, and a silent but healthy install should be allowed a configurable time (10 minutes by default, set on the options page) before it fails.

Today busy and idle are written straight into `DeviceState`. The launch code sets `dsBusy` in `GetSelectedDevices` and in the retry action. `TDeviceExecThread::Execute` sets `dsIdle` again through a small guard object when it ends, and `NotStarted` does the same. The dispatcher sets `dsIdle` for any tablet that got no worker, and `ReturnToIdle` sets it when a launch is abandoned. Whoever writes last wins. A batch that finishes therefore returns its tablet to idle even if another batch reserved that tablet later and is still using it. That is the cause of the wrong state. It also explains why the UI can offer a tablet that is actually busy.

The project already has counted reservations (`g_DeviceReservations` in DeviceReservation.h). I want each batch thread to own its reservations from the moment it is constructed, through a small RAII holder that I'll call `TTabletHolds`. It reserves the whole list in its constructor, gives back one index once through `Release`, and gives back everything still held through `ReleaseAll` or its destructor. A per-index held flag makes a second release of the same index do nothing, so a worker's end guard and its destructor cannot decrement twice. A mutex guards those flags because releases can come from the thread's run and from its destruction, and probably from parallel branches in the device batch.

I could keep the flag and check whether another batch is active before setting idle, but that check races with the write. I could release in the finished handler, but that handler owns the list and may run late or not at all when the program closes. Counting per holder avoids both problems. The dispatcher can hold all its tablets while each worker holds its own. The overlap is harmless, and a tablet becomes idle only when the last hold goes.

Launch also has to change. `GetSelectedDevices` now reserves instead of writing `dsBusy`. A new `StartBatch` starts the thread and then drops the launch's own hold. Because the batch reserved its tablets in its constructor, there is no gap in which a tablet looks idle. The retry path stops reserving at all, since the batch holds its tablets from creation. If `CreateRetryBatch` returns null, there is nothing left to release. `ReturnToIdle` becomes a plain reservation release. In the device batch (uninstall, recycle, shutdown) each tablet should be released when its own steps end, not only when the whole batch ends. I still need to check which install-batch code paths build workers without starting them, so that nothing leaks a hold.

Two further contracts belong to `RunTaskStep`. First, a step on a tablet waits, with its record shown as waiting, until no step of another batch runs there (TabletTurn.h). Cancelling the batch or closing the program during that wait finishes the step as cancelled. Second, installs need a separate phase. The no-progress limit should cover only the transfer. Once the whole APK has been sent, `SetAnswerPhase` switches to an install limit taken from `InstallPhaseLimitMs`, and `TabletAnswers` periodically sends an echo through the adb server, bounded by the no-progress limit and at most 10 s. A tablet that still answers is installing; a hung tablet remains "not responding". A step that exceeds the install limit fails with the new first-priority reason "install did not finish within N min", and the message notes that the install may still succeed. The limit is read alongside the thread count in `LoadThreadCount`, from the config's `InstallLimitMinutes`.

Tests should cover these cases:
- Two batches holding one tablet: when the first finishes, the tablet stays busy.
- Releasing the same index twice counts once, and the destructor frees whatever is left.
- `NotStarted` and workers that never started still release their holds.
- With shortened limits, a silent but answering install does not fail until the install limit, and then fails with that reason.
- A silent install that stops answering fails as "tablet not responding".
- A step waiting for its tablet's turn ends as cancelled when its batch is cancelled.